When a generated puzzle is saved, its seed and difficulty figures go into the level's note as free-form text. Nothing can read that text back, so a saved puzzle reopened later cannot be recognised with its seed and stars. The note should be written in a form that can be parsed again. A note that was edited into nonsense should be rejected rather than guessed at.

Right now `finished` builds the note inline with a QStringLiteral template. It takes the seed text from `made.seed`, and the wells its proof sets, the forgiving percent and the give-away percent from `made.difficulty`. That is write-only. Other code, such as the puzzle session remembering the last puzzle or an imported file, has no shared definition of the format to read it back. I want one place that both writes and reads the note, so the two cannot drift apart. I will put the writing in a PuzzleNote helper and call it from `finished` with the seed and difficulty. That helper's read side should return a Generated, or nothing.

The reader has to be strict. A percentage over a hundred, a part given twice, or a seed prefix for a generator that does not exist should each yield no puzzle. The test should take both a version 2 and a version 3 seed and check that reading the note back gives the same seed and the same describe() output. It should also edit the file text in those three ways and check that each is rejected.